Edits made quickly in the window do not all reach the mouse. If a DPI change is followed at once by a debounce change, and the device thread has not yet picked up the first request, the first part is lost. A second problem: an apply reads the window's live profile while it runs. It can therefore write values edited after the request, or read a profile that has already been deleted. Each apply should write the profile as it was when the apply was asked for. Every part asked for by quick successive requests should end up on the device.

Today `CApplyThread::Request` overwrites `m_nFlags` with the new flags through `InterlockedExchange` and releases the semaphore once per request. `RequestWithProgress` does the same and stores the follow-up job. When the thread wakes, it calls the `ProfileSource`, which simply returns the window's current `ProfileRecord*`, and hands that to the model's apply. This causes two faults. Two requests made before the thread wakes leave only the last flags in `m_nFlags`, so a `kApplyGeneral` followed by `kApplyDebounce` writes only the debounce. And the profile is read on the device thread long after the request. An edit or a deletion in between shows up in the write, or the thread reads freed memory.

A mutex around `m_nFlags` would not be enough, because the profile pointer problem is the deeper one. I want the request to copy what the apply needs on the requesting thread. So `Start` takes a `SnapshotSource` that is called with the request's flags and returns a `std::unique_ptr<ApplySnapshot>`; the snapshot probably also captures globals such as `g_nDebounce`. One `Enqueue` path holds an owned `PendingApply` under `m_jobLock`. If a request is already pending and not yet taken, the new one merges into it: the flags are ORed, the newer snapshot replaces the older one, a non-empty follow-up replaces the old follow-up, and a `reset` on the older snapshot carries over. Otherwise a new pending entry is created and the semaphore is released. `TakePending` hands the entry to the thread. `Idle` must also count a pending entry, or a test could see the thread idle while work is still queued. `ApplyDevice` gives way to `DeviceKind` (`kMouseDevice`, `kPadDevice`), so every call to `Start` changes with it.

Merging changes what existing tests can rely on. `TwoQuickRequestsRunTwoAppliesTheSecondWithItsFlags` issued two requests back to back and expected two applies. Under merging that is only true once the first request has been taken. I give the mouse a small delay and wait until `IsBusy()` becomes true before sending the second request, so it remains a separate apply with its own flags. The other tests only need the new kind names and a source. Helpers build one from a fixed record via `applytest::SnapshotsOf`.

The first new test is the profile-as-asked case. The source wraps a pointer the test controls, passed to `TakeApplySnapshot`. The test sets a rate, requests, and waits until the thread is busy. It then edits the rate and requests again, switches the current profile to a copy with yet another rate, and overwrites and frees the first record. The device must end up with the first rate after the first apply and the second rate after the second. The expected bytes come from running `applytest::ApplyNow` on reference records. Exactly two ended messages are expected, not a third.

The second new test covers merging. It runs mixed sequences: DPI then debounce then DPI, rate then lighting, keys then debounce. Each is tried with gaps of 0, 20 and 50 ms against a 10 ms device delay, so some requests merge and some do not. DPI values come from `SensorDpiAt` so they are valid for the sensor.

After `WaitIdle`, which drains ended messages until `Idle()` holds, the test captures general1, matrix1 and the simulated debounce read from the simulator's status text. It then runs a full keys, general and debounce apply of the final profile. That apply must change none of them, and the debounce on the device must equal `g_nDebounce`. One edge case is `followUp` handling: an empty follow-up from a merge must not wipe a real one. Another is that a failed semaphore release still logs the drop and returns false without leaving a pending entry behind.